Pasting a language's weekday and month names into the Options dialog can't be tested today, because the logic is buried in the Languages dialog's Paste handler and tied to the text boxes. I want it moved into a pure, testable sum. It should keep two rules. A name the language lacks leaves its box as it was. A name that doesn't fit the Windows-1252 settings file stops the whole paste.

Right now FrmLanguages::Paste gathers pointers to the 38 names from CalendarNames in box order: short weekdays, long weekdays, short months, long months. It refuses the paste if any name fails FitsAnsi, and otherwise sets each non-empty name into its QLineEdit. All of that reads straight from and writes straight to the widgets, so neither rule can be checked without building the dialog. I'll add a plain function beside FitsAnsi in the display options code. It takes the current box texts as a 38-element array plus the names and returns the new texts, or nothing if any name won't fit. The check has to cover every name, empty or not, before anything is written, so a bad name means no box changes at all. The header gets a forward declaration of CalendarNames, and the source includes the installed-languages header.

Paste then reads the boxes into the array and calls the function. If nothing comes back, it informs the user as before. Otherwise it calls setText only on boxes whose text actually differs. A test should pin three things. A missing long Monday leaves box 7 untouched. Names fill their positions, for example the long Sunday at 13 and the long May at 30. A single non-1252 month name makes the result empty.